When a pass is killed just after the level takes the new file, the replaced file is left in the level's folder under the new file's name, and the next pass moves it to the backups. That recovery is only exercised with the cache next to the level. When the cache is on another file system, the replaced file gets copied into the backups instead, and nothing checks that this case still ends with the original restorable. The kill-recovery test should cover both layouts.

The existing test, ReplacedFileLeftByAKillReachesTheBackups, writes a level with old timestamps and replaces it. It then simulates a kill right after the level takes the new file and runs the next pass. Finally it restores and expects the level to read as the original. Here the cache lives beside the level, so the leftover can simply be renamed into the backups. When the cache is on a different file system, that rename cannot work, and the leftover is copied instead. On the other side, finish_pending_backups now unlinks an aside whose state still matches record.replaced, because the copy was already kept before the kill. The test never reaches that branch.

I turn the test into a value-parameterized suite over a bool. When the bool is true, I create the cache directory and mount a small tmpfs on it, which puts the cache on another file system. I use a test parameter, not a separate copied test, so both layouts share the same steps and assertions.

Mounting needs root. If mount fails, I skip with GTEST_SKIP rather than fail, so unprivileged runs stay green. TearDown detaches the mount with umount2 and MNT_DETACH before the base TearDown removes the directories. A mounted_ flag guards that call, so the false case and skipped runs never unmount. The instance names, cache_beside_the_level and cache_on_another_file_system, make the two layouts clear in test output. The key thing the test must pin down is that the restore still gives back the original bytes in both layouts.